The main-form tests and the window-options settings tests each carry their own copy of the same setup. Both put HOME and the config folder in a temporary place, collect errors from the error display, create a connection with its timer off, and open and close the main form. The copies have already started to drift. I want one shared setup so that each suite keeps only what is particular to it.

Today MainFormTest derives from ::testing::Test. It builds everything itself: SetUp checks Home.IsValid, installs an error collector through SetExceptionDisplayForTesting, and makes a TMainConnection with the timer disabled. TearDown closes the form, drops the connection, restores the display and expects no errors. OpenForm returns the form. CloseForm keeps the alert windows alive through KeepAlertWindows. WindowOptionsSettings repeats all of this almost line for line, except that its OpenForm returns void and its TearDown also unmutes AlertSound. That duplication is the real cause of the drift.

I'm putting the common part in a base fixture, TMainFormFixture, in the shared test helper header that already has TTemporaryHome and KeepAlertWindows. That header then needs gtest, ErrorDisplay and MainConnectionUnit included. A mixin or free helper functions would still leave each suite writing its own SetUp and TearDown, so a base class is the simplest fit. MainFormTest keeps only Window, Control and its settings-writing helper. WindowOptionsSettings overrides TearDown: it calls the base version first and then unmutes. That order moves the error check before the unmute, where it used to come after. Its callers now get a TMainForm& back from OpenForm, which they can ignore. The existing tests in both suites should pass unchanged, which shows the shared setup behaves the same.